Session fields (session id, local mode, active netbar user, current account, opening amount) can each be read or written on their own by worker threads. A login can therefore leave another worker seeing a half-updated session. Related fields should change together and be read as one consistent state.

Today the session object exposes one getter and one setter per field. In this file, SyncPass copies SessionId() in its constructor, and ApplyBars looks up the netbar record through ActiveNetbarUser(). Login, though, sets the session id and the active netbar user in separate calls. A worker reading between those calls can pair a new session id with an old user, or the reverse. I am moving the session to a single SessionState struct. Writers go through an Update callback that changes several fields at once, and readers take a Read() snapshot. I prefer this to adding a lock around each call site. It keeps the grouping decision with the writer, and callers cannot forget to take a lock.

In this file the change is mechanical: SyncPass reads sessionId and activeNetbarUser from Read(). The login, resend, keep-alive, shift and service-manager code switch to the same access pattern. Where one function needs several fields, such as the localMode and currentAccount check in ApplyOfflineIdentity, it should take a single snapshot, not call Read() twice. A test should check that a reader never sees a new sessionId paired with a stale activeNetbarUser while a login update runs.